When the user clicks "Aizvērt" or closes the main window while an upload is still running, the program does not behave well. It either quits at once and cuts off the upload's error messages, or it stays running with no window at all. Closing should instead let the upload finish, show each of its messages and wait for an answer, and then end the program.

At present `runUpload` sets `uploadRunning_` while the upload works, and the upload lets events through while it runs. This is why a close click gets handled in the middle of it. The window's default close handling then runs: with quit-on-last-window-closed, the app quits immediately, so the upload's message boxes are torn down. If a box happens to be up as the last visible window, quitting is abandoned and the program is left without a window. Refusing the close outright would annoy the user. Instead I override `closeEvent`. While `uploadRunning_` is set, I hide the window, ignore the event and remember the request in a new flag in the header.

When `runUpload` ends and the error dialog has been answered, I clear that flag and call `close()`. Closing a window that is already hidden does not trigger the automatic quit, so I call `QCoreApplication::quit()` myself, but only when `quitOnLastWindowClosed` holds. A test should start a run with two errors, click `btClose` while events pass through, and check three things: that `exec` returns 0 rather than hitting a timeout, that both boxes were shown, and that the window ends up hidden.